The test sources don't follow one brace and line-length style. Function bodies and test bodies open their brace on the signature line, and trivial one-expression helpers take three lines. So the layout differs from what the project's formatter produces, and any later formatter run or unrelated edit drags in a pile of whitespace noise. I want this model test file, and the other test files alongside it, brought to one consistent layout, with no change to what any test checks. That keeps real changes readable in review.

The file holds a small anonymous-namespace harness and a set of gtest cases. The harness is `apply`, which parses a model text against a table into an empty slot while capturing the log and returns an `applied` result, plus a `has` substring helper. The cases are constant delay, absent, empty and separator-only texts, uniform and exponential delay, bandwidth, real scale, packet loss rate and bit error rate. Every function definition and every `TEST(...)` body opens its brace on the signature line. The same goes for class and struct bodies and for `for` loops. `has` is spread over three lines even though its body is a single `find` comparison.

The problem is purely layout. The intended style, judging from how the sibling test files are being brought in line at the same time, wraps the opening brace of function definitions onto its own line. It keeps braces attached for structs, namespaces, control statements and lambdas, and it lets a short function sit on one line when it fits the column limit. None of this changes behaviour. It only matters for diff hygiene and for keeping the formatter idempotent over the tree.

I'll apply this mechanically through the formatter rather than by hand. Hand edits drift, and the point is that running the tool afterwards leaves nothing to change. For the same reason I'm reformatting the other test files in one go rather than one file at a time. Doing them piecemeal would mean several rounds of whitespace churn across the test directory. The other helpers get the same treatment: the scripted model hooks, the mmap-backed `test_buffer`, the fixture's `SetUp`/`TearDown`, `receiver`, `report_of` and the pcapng builder.

A few spots need a look afterwards. `TEST(WenloModels, ...)` is a macro invocation, and the formatter has to treat it as a function definition for the brace to move. I'll confirm every case gets the same treatment so the file isn't half-converted. The `struct applied {` line and the `for (const char* t : {...}) {` loop must keep their attached braces. Collapsing short functions should only touch bodies that genuinely fit, like `has` here and `sh` and `link_name` elsewhere. Anything longer stays multi-line. The wider column limit also re-joins and re-splits some long expressions in the other files, such as the chained `sh(...) &&` setup and the header byte array. I'll check that no string literal or initializer value is altered in the process.

I have to be careful that nothing semantic moves. Expected values like the `167772u` threshold stay as they are. So do the log substrings checked with `has` and the `<< t` / `<< a.log` diagnostics. Comments such as the note that negative times are invalid must stay attached to the statements they explain. Since the test names don't change either, any filters or CI selections keyed on them keep working.

No new test is needed, because the behaviour under test is unchanged. What should pin this down is that the whole existing suite still builds and passes, with the same cases by the same names. The root-only veth test should still skip without privileges as before. A second formatter run over the touched files should then produce no further changes, which is the real acceptance check for this kind of cleanup.